In fullscreen (immersive) mode the grid and fullscreen buttons stay in the top row, but the tracks now start right at the top margin, so the buttons sit on top of the content. They can hide a track tile's tag or the pads' kit buttons. Fullscreen should keep the header row free so nothing lies under those buttons.

At the moment computeMainLayout drops the header height and the following gap from the content area only inside the `! in.immersive` branch. In immersive mode the tracks therefore take the whole window less the margins. The grid and fullscreen buttons still appear in that mode, placed at the top right (the test expects the fullscreen button at x = 980 − 12 − 44, y = 12, 44×44). So they cover whatever the tracks or pads draw in the top band. I could hide those buttons, or reserve just a corner for them, but leaving the header row in place is simpler and keeps the layout the same in both modes.

So I pull the headerHeight removal and the gap removal out ahead of the immersive check. The logo, learn banner and the rest stay in the non-immersive branch. The fullscreen layout test needs its expected tracks viewport updated from (12, 12, 956, 736) to (12, 64, 956, 684), and the fullscreen button bounds should not change. It's worth taking a picture of the shown view with the pads visible to confirm the kit buttons are no longer hidden.